The grid widgets can only be set up through hand-written C++ setters and plain callback members. Nothing about them shows up in Qt's property system, so the designer, style sheets and scripts such as setProperty("Options", "goEditing|goTabs") cannot reach them. Changes send no notifications, and drawing and move events cannot be connected to as Qt signals.

The grid's colours also ignore the widget palette, its font does not follow setFont, and layouts get no useful size hint. I want the grids to act like normal Qt widgets: settable by property name, notifying on change, themed by palette and style sheets, and sized sensibly in layouts.

Right now TCustomGrid has SetColCount, SetRowCount, SetFixedCols and SetFixedRows. Each clamps its value, returns early if nothing changed, then runs the same tail: ClampCurrent, UpdateScrollBars and a viewport repaint. SetGridLineWidth, SetColor and SetFixedColor do the same with their own members. TGridOptions is a bare unsigned. Colours are converted with ToQColor without any palette, so system colours like clSilver or clBtnShadow never follow the widget's palette or a style sheet. The grid inherits QAbstractScrollArea's size hint, which knows nothing about cells. TDrawGrid reports moves, edits and top-left changes only through std::function members. No signals are emitted, so none of this can be observed or set by name.

I want to declare the simple values with the project's property macros and have them generate the getter, setter and change signal. That is probably what TW_PROPERTY_FIXED does with its clamp expression and after-action. The shared tail of the four count setters becomes one CountsChanged. The cell limit moves into the class as a public MaxCells so the clamp expressions can use it. Options becomes a Q_FLAGS type inside a Q_NAMESPACE, so its names are readable and writable as strings. Colour becomes the palette's Base role, and the font becomes the widget's own font with a change hook that repaints and emits FontChanged. That way setPalette, setFont and style sheets all reach the cells. Every ToQColor call in PaintGrid and TDrawGrid::DrawCell now gets palette(). The default column width and row height stay hand-written Q_PROPERTYs with virtual lowercase slots, because the spreadsheet subclass keeps those sizes in its own cell store. A macro-generated setter would not let it override them.

There are a few edge cases. setDefaultColWidth still clears per-column widths when called with the current value if any exist, because that reset is part of its meaning. It emits DefaultColWidthChanged only when the default itself changed, and the row height works the same way. setColor compares the resolved colour before and after, so it emits ColorChanged only on a real change. setOptions keeps cancelling the editor when goEditing is dropped. It also calls an OptionsApplied hook before emitting, so subclasses can react. The count clamps keep their current bounds: at least one scrollable column or row, and the fixed counts below the totals. Since those bounds depend on each other, setting them in the wrong order still clamps silently, as it does today.

Other code has to follow. The spreadsheet grid's constructor switches to the lowercase setters and assigns its font through the font property rather than setFont. Its setEditEnabled has to build the mask as TGridOptions(goEditing), because a flags type will not take an unsigned complement. Its overrides of the default-size slots have to emit the change signals themselves. Internal calls like SetTopRow and SetLeftCol become setTopRow and setLeftCol. TDrawGrid's callbacks go through TW_FIRE so that both the std::function and a matching Qt signal fire. drawCell is emitted directly next to OnDrawCell.

For layouts, sizeHint sums up to 8 columns and 12 rows including grid lines. It adds a scroll bar extent when there are more columns or rows than that, caps the result at 800 by 600, and adds the frame. minimumSizeHint covers the fixed area plus one scrollable cell, capped at 400 by 300, plus frame and scroll bars.

Tests should cover the following. The Options string round-trip should work through setProperty and property. Counts should clamp at their bounds and emit exactly once per real change and not at all for a no-op. The default width or height signal should stay silent when only individual sizes are reset. Changing the palette's Base role should change Color() and emit ColorChanged. setFont should emit FontChanged. Both size hints should respect their caps. Connected Qt signals on TDrawGrid should fire alongside the callbacks.